Two statements in the result-fetching code run far past the line width the rest of the file keeps: the power-of-ten table in `parseNumber` and the conditional that pulls the libpq connection out of the driver handle in `fetchAll`. Their continuation is misaligned and hard to read in reviews and side-by-side diffs. They should be wrapped to the project's usual width with no change in behaviour.

Two lines need attention. `parseNumber` declares `kPow10` as one long initializer from 1e0 to 1e15. In `fetchAll`, `conn` is set by a ternary: if the handle is valid and its type name is "PGconn*" or "pg_conn*", it dereferences the handle data, otherwise it yields nullptr. That ternary fills one line, and its `: nullptr` continuation sits under an arbitrary column. Both work. The trouble is only line length and alignment, so this is a formatting-only change: the same tokens, re-wrapped the way the project's formatter would.

For the table, I split it into two rows of eight and pad the columns so they line up. Every value stays, in the same order, because the fast path indexes into this array. For the ternary, I put the condition on its own indented line and start the `?` and `:` branches on lines of their own. I keep the grouping parentheses exactly as they are so the `||` still binds inside the `&&`. No tests change, and none should be needed. The existing number-parsing and fetch tests should still pass as before. If the repository has a format check, it is worth running to confirm the result matches the configured style.